When a species' permittivity cache file holds "nan", "inf", zero or negative values, read_eps accepts it as long as the grid parses. Such values spoil the potential of the whole grid. A cache with any non-positive or non-finite permittivity should be rejected with the usual "incorrect file" warning, the same as a malformed one.

Right now read_eps reads the text grid with read_text_grid and only checks whether parsing succeeded. If it did, the values go straight into species.eps. A textual "nan", or a 0 left by some broken run, parses fine but corrupts the relaxation that solves the potential over the whole grid. The simplest fix sits right after the parse. I check every value with std::all_of and a predicate that requires std::isfinite and strictly greater than 0.0. I then fold that check into the existing failure branch, so the same warning is logged, species.eps is cleared and the function returns false. I prefer this to tightening read_text_grid itself, because that reader probably serves other grids where zero or negative values are legitimate. That is not so for the potential, which is read with read_binary_grid instead, though it too gets only a finiteness check in the same spirit.

The headers <algorithm> and <cmath> need adding. Tests should feed caches containing "nan", "inf", 0 and a negative value, and expect rejection with eps empty. A valid positive grid must still load.